The tastytrade account number is learned once per environment and sign-in. Today that number can go stale when the stored sign-in is changed by another program, such as the keyring manager or a second instance. If the entry is deleted, the number should no longer be handed out, and the caller should be told tastytrade is not connected. If a different login is saved, its own number should be discovered. A plain token renewal made elsewhere should keep the known number and should not trigger discovery again.

The account number lookup, tasty_account_number, keeps what it discovered from /customers/me/accounts and hands it back afterwards. The existing test only checks that the number belongs to the environment and the sign-in, where the sign-ins are changed by this process. The store, though, is read on every call, and the other tests in this change say each load notes a sign-in that other programs replaced or removed, through oauth_sign_in_generation. A renewal done elsewhere keeps the same refresh token, so it keeps the generation. A removal or a new login moves it forward. I want the cached number tied to that generation, not to anything this process remembers about its own saves. Keying it by access token would rediscover after every renewal. Keying it only by environment would leak the number across logins.

The test writes StoredTokens straight into the store under kOAuthService "tastytrade", the way an outside program would. It first checks that a renewed token with the same refresh token returns the number without another discovery, and that tasty_account still works with the renewed token. Removing the entry must give "tastytrade is not connected" rather than the cached value. Two later logins with new refresh tokens and different account lists must each be discovered once. A repeated call must reuse the cache, for three discoveries in total.